The test helpers that write encoded bits into a BitWriter have bare noun names such as number_operand, player_set, trigger, optional_value and empty_action. At a call site they read like values or like the decoder's own entry points, not like writes. This is confusing next to the reader side, which is read_number_operand and similar. In places such as an actions list being filled with empty_action, it is hard to tell that a function is being passed. I want every writing helper named so that it plainly says it puts bits, with the encoding itself left exactly as it is.

Today the shared test helper header declares a family of writers: number_operand, object_operand, player_operand, team_operand, timer_operand, player_set and optional_value for operands. It also declares condition_header, action_type and trigger for headers and whole triggers, timer_condition, empty_action, apply_traits_action and plain_trigger as small list elements, and string_table and player_traits. Each takes a BitWriter and emits fields with w.put. For example, object_operand writes a 3-bit tag and then stops for tag 3 or anything above 4. Otherwise it writes a 5-bit value, plus a 2-bit extra for tags 1 and 2. The behaviour is fine. The names are the problem.

The decoder is called as read_number_operand, read_optional_value and so on, and the tests put writes and reads side by side. With bare names, a line like number_operand(w, 7, 0) next to read_number_operand(r) does not signal direction. Some names are worse. p.actions.assign(1298, empty_action) looks like it fills a vector with a value rather than with a writer callback. optional_value is also the name of a parameter of player_traits, so inside that helper the parameter hides the function of the same name. A consistent put_ prefix mirrors BitWriter::put and the read_ prefix on the decoder, and it removes that overlap.

I considered a namespace such as write:: instead of a prefix, but the call sites already read w.put(...), and put_number_operand(w, ...) sits naturally beside them. A namespace would also need using-declarations or qualified names in every test. I'm leaving texts and the Spec structs alone. texts builds a TableSpec and does not write to a BitWriter, and TriggerSpec, TableSpec and FilterSpec are data, not writers. BitWriter::put itself stays as is.

The rename has to cover the header declarations and the definitions, including the helpers that call each other. timer_condition calls condition_header and timer_operand. empty_action calls action_type, apply_traits_action calls action_type and player_operand, and plain_trigger calls trigger. Then it has to cover every test that uses them. In this operands test that means the table rows that call the helpers and the sequential writes in ValuesAreHeldAsReadAndIndicesAsStoredMinusOne. The field-map test passes put_apply_traits_action, put_empty_action, put_condition_header, put_timer_operand and put_player_operand. Other test files probably use these helpers too, so I need to search for each old name, including uses that pass a function without calling it, like the assign call. Those are easy to miss with a search for the name followed by a parenthesis. The continuation line of string_table's signature needs re-indenting so it stays aligned after the longer name.

Default arguments must carry over unchanged. Many rows rely on them: put_number_operand(w, 16) depends on value and extra defaulting to 0, and put_condition_header(w, 5) relies on flag, value_9 and value_10 defaults. player_traits keeps its std::nullopt default for the optional and 0 for fill. The bit widths and tag rules in the bodies must not move at all, since the expected results such as "ok 22" for a tag-0 number operand or out_of_data(6, 16) are bit counts and positions that depend on exactly what gets written.

No new test is needed. The existing expectations already pin the encoding: every "ok N" length, every refusal message such as "number operand kind 3", every out_of_data position, and the decoded structs like NumberOperand{7, -1, 0}. If all of these still pass with the renamed helpers, the rename is purely textual. Any old name left over anywhere will fail to compile, which is the check I want.